The colour-vision aid in the platform layer currently hard-codes the game's four segment colours. It carries their fill and outline values, the dimming rule, the empty-slot fill, and its own replacement palette. That duplicates knowledge the drawing code already has, and the two copies can drift apart. It also ties a presentation step that the layer owns to one game's board. I want the aid to learn at start-up which colours to recognise and what to show instead. Without that information it should show the page unchanged, and the drawing side should remain the single owner of the segment looks.

Today the header declares a fixed std::array of four AidLook entries: red, green, cyan and amber. Each entry holds a name, the fill and outline as drawn, the aid's fill and outline, a mark colour and a mark. The header also exposes kEmptySlotFill, a dimmed() helper that halves every byte, and kSmallestMarkedWedge set to 150. The implementation builds a 64-slot open-addressing LookTable from those four looks. It adds the undimmed and dimmed fill and outline of each, which makes 16 values, and each match records look, fill and dim. The board's drawing file has its own copy of the same colours in lookOf, and its own kEmptyLookCode. The aid is a second source of truth for what the board draws.

The way out is to stop the aid knowing anything game-specific. An AidLook becomes a flat pair: a colour as drawn and the colour shown for it. It can also carry a mark, a mark colour and a smallest region size for marking. kNone means the colour is replaced pixel by pixel with no region work. Dimmed variants and outlines then become ordinary entries in the table the program supplies. The aid no longer needs the fill/outline/dim distinction or dimmed(). Those move to the drawing side, probably into a looks header that also offers segmentLook and kEmptyLookCode and builds the list the aid is given. I considered keeping the fixed array and importing the board's colours into it. That would still leave the aid reasoning about dimming and outlines, and would keep the layer coupled to one game.

The lookup table can no longer be a compile-time array of 64 entries, because the number of looks is unknown. I'll keep the same idea, a multiplicative hash with linear probing, but size entries_ at run time. It should be a power of two, at least 64, and at most a quarter full. That keeps the common case of a miss cheap: one multiply, one load and one compare. shift_ replaces the fixed 26, is 32 minus log2 of the size, and starts at 32. A colour named twice counts once, at its first entry, so the setLooks insertion must skip duplicates rather than add a second slot. An empty table must make apply copy the page straight through.

Marking stays region-based. Pixels of a marked colour are flood-filled through the four neighbours into a region, using label_ with the generation counter so the labels never need clearing. Each region is repainted, and it gets the mark only if it has at least smallestMarked pixels. kSmallestMarkedWedge moves into the supplied looks. markCovers gains a kNone case that returns false. The mark descriptions move into the enum's comments.

Other things have to change too. Platform gets a setColourAidLooks that forwards to colourAid_. The program's start-up must call it with the list built from the board's looks. The drawing file drops its private lookOf in favour of the shared definitions. The test that compared aidLooks() against the board's fill seed and foreground loses its subject, since aidLooks() goes away. Tests must call setColourAidLooks first, and the empty-look check must take its fill from segmentLook(kEmptyLookCode).

A test should check, for each code plain and dimmed, that with the aid on every pixel the segments drew differs from the page and every other pixel matches it. That proves the supplied table covers fills and outlines, in both shades, and nothing else. The existing test that every wedge carries its mark should still pass once the looks are handed over. A case with no looks set should show the picture equal to the page.